The derivation text that explains each row of the equation system is hard-wired in German. This covers the node rows ("Knoten …: Summe der abfließenden Ströme = 0"), the voltage-source rows, and the mesh rows ("Masche … über …"). Other parts of the output are being made translatable, such as the report headings and the netlist error messages. These row descriptions should follow the chosen interface language in the same way. Otherwise a translated report mixes languages, line by line.

ZeilenBedeutung builds each row's explanation by concatenating German literals with node names, element names and the mesh number. This happens in three places. For the node method it covers the node rows and then the rows for voltage sources, looked up through g.spannungsquellen. For the mesh method it covers the mesh whose unbekannte matches the row, with its umlauf list. Because the fixed words and the inserted names are glued together, a translator cannot reorder them. A translator also never sees a whole sentence.

I will turn each message into one complete sentence with %1, %2, %3 placeholders. Each goes through sprache::Tr under the context "Herleitung", and the names are filled in with sprache::Fuelle. The report file already uses this pattern with its own context "Bericht", so I am copying that pattern rather than translating fragments piece by piece. The voltage-source sentence uses %1 twice, once for the source name and once for the right-hand side. Fuelle therefore has to replace every occurrence of a placeholder, not just the first. I should confirm that it does. The German source text stays identical, apart from the one-line wrapping, so untranslated output does not change. The empty-string fallback at the end stays as it is.

The sprache/Uebersetzung.h include has to be added here. Translators need entries under "Herleitung" in the translation files, which probably means running the extraction step again. A test should run with no translation active and check that the three kinds of rows come out exactly as the old German text, including the repeated source name. A second test should load a translation and check that placeholders that translators reorder are still filled correctly.